The parameter-model header of small value types still carries an older naming style. Its types have a T prefix and Delphi-like names (TPrmRange, TAdvancedOscIndex, TLegacyIndexToNum, TDependencyIndex and the like). Its struct fields start with a capital letter, and the FLASHSET helpers are named FlashSetAll and so on. Other code in the project is moving to descriptive CamelCase type names and lower-camel functions and fields. The header also takes FixedPoint from a broad shared header. I want the header brought into line with the project's naming and include conventions, with no change in behaviour.

Right now the header declares the parameter model's enums and plain structs. The enum types are TDependencyIndex, TDependencyTypeIndex, TOscListId, TPrmListId, TPowerFormat, TTimeFormat, TAdvancedOscIndexType, TAdvancedOscOrder and TInitializeEditMode. The structs are TPrmRange, TPrmRangeStep, the TAdvancedOsc* family and TLegacyIndexToNum, with fields such as Minimum, Ext, Divisor, Ranges, Index and LegacyIndex. The header pulls in foundation/zanshared.h, whose comment says it supplies FixedPoint, kFixedOne and TZanTimeUnits. Its leading comment names the records that use these types by old names like PRM_REC and DESC_REC.

The need is consistency rather than a bug. The surrounding code is being renamed. ParameterRecord replaces PRM_REC, programState() replaces State(), rangeStep.divisor replaces Range_Step.Divisor. This header has to follow, or callers end up mixing both styles. So I rename the types to names that say what they are. "Osc" means a signal, so the advanced types become AdvancedSignal*, and TOscListId becomes SignalListId. TPrmRange becomes ValueRange, because it describes a value range and not only a parameter. TLegacyIndexToNum becomes LegacySignalPosition, which matches the existing comment about a signal's display position and slot. The array alias drops the "Array" suffix in favour of a plural. Fields become lower camel case, and the three FLASHSET helpers become flashSetAll, flashSetRange and flashSetNone.

I keep the enumerator values themselves (deiNone, oliNone, aitDivisor, pofWatts, tifAutomatic and so on). They are spread through the definition tables, their prefixes already show which enum they belong to, and renaming them would make the change far larger for little gain. The numeric values and the quint8 underlying types stay exactly as they are. Dependency indices carry meaning by range (1..29 signals, 30..86 parameters, 92..100 scaling), and the kFirst/kLastScalingDependency constants depend on that. The edit-type and column constants stay untouched too.

For the include, I switch to foundation/fixedpoint.h, since FixedPoint is all this header uses. The catch is that any file that got kFixedOne or the time units through this header loses them. Callers that need those will have to include the fixed-point and time-value headers themselves. The table builder and the signal scaling tests are cases of this, and I need to check every other includer for hidden dependencies. The leading comment should name the records by their new names, ParameterRecord, ValueList, FirmwareVersion and DriveModelInfo, so it does not point at types that no longer exist.

Every user of these types and fields has to move together. That covers the setRange and takeSlot helpers in the table builder, the describe() helper in the rebuild tests, and code reading powerFormat on signal records. It also covers whatever implements flashSetAll and flashSetRange. Anything that builds these structs with designated initializers, or accesses a member like .Ext, will fail to compile until it is updated. That is useful, because the compiler finds every site. Since nothing changes at runtime, a grep for the old type names after the build is enough to catch stray comments.

For tests, the existing suites are what matter. The rebuild comparison writes every field of every record into one text, so it should give the same output before and after. The signal scaling tests check maxima and minima for each selector, and decimals and value texts for a frequency signal, so they should pass unchanged. That pins down that only spellings moved. I would also keep a small check that flashSetRange(first, last) sets exactly the bits from first to last inclusive, and that flashSetAll covers 0..255.